The BER count readout beside its control renders as one long line, e.g. "… in 112 bits, …", which runs wide next to the control. It should wrap onto a second line after the comma. The numbers must stay identical to the shared BER count text.

Today the count label's text is exactly what BerCountText(errors, bits) returns. Once the bit count is followed by more detail, the readout becomes "N errors in 112 bits, …" on one line, which is too wide for a label sitting beside its control. I want a line break after that comma. The simplest way is to have the view turn ", " into ",\n" when it sets the label text. BerCountText itself stays a single-line formatter, because other callers probably depend on that form, though I still need to check who else uses it.

The test therefore can no longer compare the label text directly to BerCountText. It should undo the newline, replacing ",\n" with ", ", then compare, so the numbers are still checked against the shared formatter. After clicking lblBER and ticking once, the test should accept either text that ends with " in 112 bits" or text containing " in 112 bits,\n". That pins down where the break falls. The lblBER caption check stays unchanged.